Draw's draw number, picked numbers and date are becoming checked domain values instead of raw ints and strings. Test code that builds draws straight from plain literals then breaks. Tests need one short, readable way to build a draw from plain values so the fixtures stay as clear as before.

This test builds each row by brace-initializing a Draw from a bare draw number, a six-int array and an empty string for the date. Elsewhere, DrawDate gets a comparison against a string_view, and draw fields are being assigned through test::number and test::date. That points to the fields becoming wrapper types, so plain aggregate initialization with ints and a string literal probably no longer converts. I could spell out each wrapper conversion inline, but in a one-line loop body that buries the comment's intent: 21 in draws 4 and 5, 13 as the sixth value from draw 10 on except draw 13. A shared test helper that takes the same three plain arguments keeps the row readable and matches how the other test files are being rewritten.

The helper has to accept an empty date, because these rows have none. It also has to keep the numbers in the given slot order, since the last slot is what makes 3 count as a bonus appearance. The expected run strings for digits 3 and 1 must stay exactly as they are. That pins down that the construction change leaves fillLastDigitRuns's results untouched. Other tests that build Draw from raw values probably need the same treatment, and I still need to check them.